The parameterised test tables for the rocker switch and slider control checks are not laid out the way the project's formatter lays them out. Each list passed to `::testing::Values(` breaks right after the open parenthesis and indents its cases by a fixed amount. Running the formatter over the file therefore rewrites these blocks and leaves unrelated churn in later changes. I want the tables in the formatter's own layout, alongside the other test files with the same pattern. Behaviour must stay exactly the same: the same cases, the same expected fields and messages, and the same test names.

Two `INSTANTIATE_TEST_SUITE_P` blocks set up the tests here. One is for `RockerSwitchCheck`, built from `RockerCase` rows, and the other is for `SliderControlCheck`, built from `SliderCase` rows. In both, `::testing::Values(` ends its line and every row starts on a new line with a fixed extra indent. Multi-line lambdas such as the ones in "BinaryLimitWithTwo" or "GetValueSkipsTheStartValue" are indented relative to that. The rows themselves are correct. Only their placement differs from what the formatter produces.

The root of it is probably that these tables were written by hand, or under an earlier formatter setting. The configuration in force aligns continuation arguments under the first argument after the open parenthesis. It does not break straight after `Values(`. So every formatter run wants to move all of these lines, and that noise would mask real edits to the cases.

I could fence the blocks off with formatter-off comments, or change the formatter configuration to keep the current hanging style. Either would leave these tables as a special case, and the other test files that use the same pattern would still disagree. Taking the formatter's output as it is keeps one style across the tests. It also means nobody has to remember an exception. So I re-lay the rows to start right after `::testing::Values(` and align the rest under the first row. The `RowName<RockerCase>` and `RowName<SliderCase>` name generators stay on their own lines as they are.

The rows that need care are the long one-liners, because shifting them right pushes them past the line limit and they must wrap at a different point:
- "BracesInDownPrefix" now wraps before `kVariables`.
- "BracesInTargetKeepItsSelectorShut" moves `RF::SendValueTo, kVariables, true` onto the continuation line.
- "BracesInResponseTarget" wraps before `kVariables, true`.
- "LongPrefix" keeps its message string on the next line.

I must make sure no argument is dropped or reordered when I rewrap. The trailing `true` on the "BracesInTargetKeepItsSelectorShut" and "BracesInResponseTarget" rows is easy to lose or misplace. Lambda bodies just move right with their rows, and no statement inside them changes.

The same reflow is due wherever a `Values(` list breaks the same way. That includes the shared checks table, the text window cases and the chart recorder entry cases. In the shared checks table the macro's first two arguments end up on the macro's line. I'll run the formatter across those test files together so they match. Nothing outside the test tables should need to move.

No new test is called for, because nothing observable changes. What I will confirm is that the suites list the same instance names, such as "Defaults", "HexEitherCase" and "BracesInResponseTarget", with the same outcomes. That shows no row was lost or altered while being re-indented. A second formatter pass over the file should then leave it untouched.